The command-line file tests have grown past their purpose. Many cases repeat what other suites already pin down: usage errors, round-trip details, stream edge cases and lock-file oddities. Meanwhile the disk-failure suite is being narrowed to the application's own writers, so nothing will check that quaystone-cli reports a save or an export that the operating system refuses. I want these tests to cover only what is specific to the command line, each behaviour checked in one place. They must still prove that a refused save or export fails with status 1 and a clear message.

Today `ExitStatusForUsageFailureAndRefusal` runs a long table of commands, each with an expected status and a stderr fragment. One case also carries an `absent` text that must not appear. Many rows only re-prove plain facts. "show data/sample.950" returns 0, "diff" of a file with itself returns 0, and two more usage mistakes for print return 2. The import into new.950 without --yes prints "Import aborted due to errors". The rejected import also checks that "Import completed" is absent, the only row that uses the `absent` field. Other tests in this file already cover most of these, or the CSV import and export suites do, so they mostly add run time and places to update.

The real gap is elsewhere. The disk-failure suite is losing its "quaystone-cli import" writer, and the matching Failure kinds and Context fields go with it. Without that writer, nothing checks how the CLI reacts when it cannot save. I don't want to rebuild full disks or read-only folders here, because that suite exists for those. A missing folder is enough: "import some.CSV --into no/such/dir/x.950 --yes" should exit 1 with "quaystone-cli: could not save no/such/dir/x.950". "export data/sample.950 --csv no/such/dir/x" should exit 1 with "quaystone-cli: nothing exported". Checking the program-name prefix matters, because it shows the message comes from the CLI's own reporting and not just a stray Qt error. I'll add a comment pointing at DiskFailureTest for the harder failures, and note at the diff rows that "the same" (status 0) is covered by `DashIsStandardInputOrOutput`.

With the `absent` row gone, the field and its check go too. Elsewhere I'll trim rows that duplicate coverage. That means the empty PMS slot 117 line in the show test, and the `export - --csv -` dash case. In the failing-stream test it means the JSON variant of show and the /dev/zero import that repeats the "larger than 1024 KB" check. In the export-then-import round trip, the header check and the "Import completed" check go, since the CSV suites own those. The `some.950` existence assertion also goes. The partial import's status 3 and counts message already show that import ran.

In the lock test, the dangling-symlink case repeats the refusal path that the FIFO and oversized-file cases already take. Dropping it lets the "left where it was" check become a plain `QFileInfo::exists(lock)`, without the `isSymLink` branch that only the link needed. The `lockPath` helper can fold into the FIFO lambda.

The non-UTF-8 test is the largest cleanup. It currently creates the badly named file with raw open/write. It runs both show and import, then scans the folder with opendir/readdir and stats the file to prove no other name was written. The point is that the name is refused before anything is read or written. So one import run that exits 2 with "is not valid UTF-8" is enough, and I'll reword the comment to say so. That removes the only uses of dirent.h, fcntl.h and unistd.h. sys/stat.h stays for mkfifo.

For edge cases, the new relative paths resolve inside the test folder, so "no/such/dir" never exists and nothing outside is touched. The import row sits before the some.950 import, so order does not matter. The final assertions still hold: taken.CSV unchanged, broken.950 unchanged, new.950 never created. I should still check that the CLI prints exactly those prefixed messages for a missing parent folder, because the test will pin them.